When the command-line progress display has no name for a download yet, it shows the address the user typed. If that address carries a login (user:password@host), the password appears in the terminal. It should be masked there, and in the other places that show the address.

Right now DisplayName in CProgressPrinter falls back to task.m_options.m_phrase when the name is empty. It shows "[page source]" if the phrase contains '<' or '>', and otherwise shows the phrase unchanged. The result then goes through WithoutControls and Shortened to kNameWidth, so any password in the userinfo part ends up on screen. The download list model's UrlText and the feedback mail body copy the phrase the same way.

Masking inline here would not help those other callers. So I'm adding one helper, AddressForDisplay, to the URL utilities and calling it from all three places. It only looks at the authority, so an '@' or ':' in the query stays as it is. It takes the last '@' and the first ':' before it, and text without "://" (a bare id, for example) passes through untouched. I apply it before Shortened, not after. Truncating first could cut off the '@' and leave part of the password unmasked. Page-source phrases still take the existing branch. The unit test should cover a plain password, a port together with an '@' in the query, a user with no password, a colon in the query only, several '@' signs, and a numeric id.